Curvitrace currently has no way to open a file named on the command line, for example through "Open with" or a file association. A user has to start the program and then drop the file onto the window. A file named at launch should open just as a dropped one does: a calibration text file loads, and a chart picture starts tracing. A named .frd file should also load as a calibration. If a named file cannot be read or is of an unsupported type, the user should get a message instead of nothing happening. Drops should stay silent, as they are now.

While the dialog is being worked on, a few other things need fixing:
- The group box title is misspelled ("Freqency").
- The chart area gives no hint that a right-click menu exists.
- After the tracing overlay ends, the main window is not reliably brought to the front.

Today the only way a file gets in is through DropFiles. It takes the first path, truncates it to CurviPaths::kDroppedNameMax, and branches on the lowercase extension. For "txt" it calls ReadCalibration on the chart control, and on success it records the chart name and repaints. For bmp, jpg or png it updates the plot rect, stores the path in g_pendingImagePath and runs the overlay. Anything else, and any read failure, is dropped silently. Run() builds the dialog, hands it to the prompt and file services as owner, and calls exec(). It takes no arguments, so a command-line file has nowhere to go.

I'll move the body of DropFiles into an OpenFile(path, report) method. DropFiles calls it with report false. With report true it accepts "frd" as a calibration file as well as "txt". It also reports a failed read with kNotAChart through m_services.Message, and an unknown extension with kNotSupported through SystemMessage. I'm keeping drops quiet deliberately: someone dropping a stray file doesn't expect a dialog box, but someone who launched with a file does. The two message strings become public static constants so tests can compare against them.

Timing is the subtle part. An image opens the overlay, and UpdatePlotRect has to see where the plot really sits on screen. Calling OpenFile before exec() would place the overlay against a window that isn't shown yet. Instead, OpenAtStart only stores the path. The first paintEvent takes it, clears it so later paints don't reopen it, and queues the open with QMetaObject::invokeMethod using Qt::QueuedConnection. That way the open runs after the paint finishes and not inside it. Run() passes in the absolute path from QFileInfo, because relative names from the shell otherwise depend on the working directory.

The overlay probably takes over as owner of the prompt and file services while it runs. To restore this dialog as owner afterwards, I'll route ownership through a services hook, SetDialogOwner, that sets both at once. Run() uses it, and OverlayEnded calls it again. OverlayEnded also gains raise() before activateWindow(), so the window actually comes forward. Alongside this I'll fix the "Freqency" title and add a tooltip on the chart control explaining the right-click menu. The header needs the new declarations and the paintEvent override, and the caller of Run must now pass its argument list. That caller still needs a look.

Tests should pin down several behaviours:
- A named unreadable .txt produces kNotAChart.
- A named .xyz produces kNotSupported.
- A dropped .frd or .xyz produces no message.
- A named .frd loads as a calibration.
- The start file opens only once, even across repeated paints.